Every encryption reads the system clock four times, and each reading's serial number is recomputed from its date every time, even though the local time itself is already cached once per second. The serial should be cached alongside that reading, while always agreeing with Now().Serial().

Right now SystemClock::Now() calls std::time, and when the second has not changed it returns the cached m_local. Otherwise it converts the time through localtime_r, or falls back to a default DateTime if that fails. Callers that want the serial number then run DateTime::Serial() on every reading, which does date arithmetic. I'll split the caching into a private refresh() that also stores m_serial whenever m_local changes, including when it is the default DateTime. I'll also add a virtual NowSerial() to Clock whose default is Now().Serial(), so test clocks installed through ScopedOverride keep working without any change. SystemClock overrides both methods inline on top of refresh(). The serial can't be cached in any other place, because only the clock knows when the second turns over.

The test should confirm that NowSerial() matches Now().Serial(). A second can tick over between calls, so I'll bracket NowSerial() between two Now() readings and only compare when those two agree. I'll retry a few times and report a failure only if the second keeps turning over on every attempt.